Query, ExportParams, ExportInputs, DataPacket and Row sit under export/, yet register forms, reports and utilities use them too. That makes unrelated modules depend on the export layer for basic data access. The month-folder naming is also private to ExportRun, so nothing else can build a month folder path. These general pieces should live in the data layer and be shared from there.

ExportRun currently owns two helpers. monthFolder(root, folderName) adds a separator when the root doesn't already end in '/' or '\\', then appends the folder name and a trailing separator. monthFolderName() zero-pads m_in.month to two digits. The query wrapper, export parameters and inputs, data packet and row types all sit under export/, so registers, reports, utilities and tests reach into export/ for them. I'm moving those headers to data/ and adding a data/Month header for the month-folder logic, so that code can take a month number directly instead of reading ExportRun's m_in. I'm not leaving forwarding headers in export/, because a second path would let the old coupling creep back.

In ExportRun, folderPath keeps its behaviour: an empty folderName still falls back to the padded month from m_in.month, joined under m_in.root. The two member helpers go away, and their declarations in ExportRun's header need removing too. Every includer of export/Query.h and the other moved headers must switch to the data/ path, which means a project-wide search and probably build-file updates. One file dropping export/RecordHelpers.h for data/Month.h suggests the month code was pulled from there as well; I still need to check that. Tests should pin the separator handling for a root with and without a trailing '/' or '\\', and zero-padding for single-digit months.